The test for where the default instance lock file goes is hard to read and hard to extend. Its runtime column mixes real values with magic words ("private", "open", "file"), and the paths rely on several placeholders ("~", "<shared>", "<run>") that each point to a different folder. Adding a case with any other permission means editing the setup code. I want each data row to say plainly what to create under one temporary root and with which permissions. Paths should be written relative to that root, so new permission cases can be added as data alone.

Right now `place()` creates "home" and a world-writable "shared" folder. Depending on the runtime keyword, it then makes "run" as 0700, as 0755, or as a plain file, and points XDG_RUNTIME_DIR at it. Otherwise it uses the runtime value as is. It expands "~" to the home folder and "<shared>" to the shared one, and in the expected lock path it also replaces "<run>". Only the three hard-coded states can be expressed, and the placeholders mean different folders in different columns.

I'll replace the keyword with a separate column that describes one node, "made", under the temporary root. The column holds an octal mode, "file", or nothing. Parsing it with `toUInt(nullptr, 8)` gives 0 for "file" or an empty cell, so no folder is made in those cases. Otherwise I run `::mkdir` and then `::chmod` with that mode, because the umask would strip bits such as group or world write. That is exactly what the rejection cases need. "~" then means the root itself, so every column expands the same way. A row writes "~/made" or "~/home", and the 0777 shared folder becomes just another row with mode 777. The lock column moves up with the other fetches, since it no longer needs special handling.

The data function has to be rewritten to match. Every row needs the new column, with runtime, cache, home and lock expressed relative to "~". I'm also dropping the local save and restore of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. I still need to check that `setEnvironment` restores the old values when the test ends, since other tests probably depend on them. The rows should cover a private 700 folder being used, a group- or world-writable folder being refused, a plain file being refused, and an unset or relative runtime falling back to the cache and then the home folder.